This test file carries its own private helper that runs the command-line tool and captures its exit code, stdout and stderr. Other test files probably need the same helper, and separate copies can drift apart. Tests should share one CLI-running helper.

Right now the anonymous namespace in this test file defines a CliRun struct holding the exit code and the stdout and stderr bytes, plus a runCli function. runCli starts the program at VARNILOG_CLI_PATH with a QProcess, waits up to 60000 ms, and reports -1 when the process does not exit normally. Other test files probably want the same behaviour, so I'm moving CliRun and runCli into a shared support header, support/CliRunner.h, under the varnilog::test namespace. Here I include that header and bring both names in with using-declarations, so the call sites in this file stay as they are.

The shared version has to keep the same semantics: the 60-second wait and -1 for a crash or abnormal exit. If it doesn't, these tests change their meaning without anyone noticing. The support target also needs VARNILOG_CLI_PATH defined, and the build still needs a look to confirm that. The QProcess include in this file may now be unused. For testing, the existing CLI tests passing unchanged is enough.